When the database server ends a window's connection (a server restart, an administrator, a network cut), the window reconnects on its next read, but after that it never again shows what other desks save. The list stays stale until the program is restarted, with nothing to tell the user. Once the connection has been made anew, other desks' saves should show within a second or so, as they did before the break, and this should still hold after a second break. The reconnected window should also again count as holding the address book open, so a restore on another desk is refused.

Today RemoteChanges asks the database once, in its constructor, for the socket to watch. It builds a QSocketNotifier on that socket and also polls every 500 ms, re-enabling the notifier and collecting notices. When the connection breaks, PgEngine::ReconnectIfBroken calls PQreset and then configureSession. PQreset opens a new socket and starts a new server session. That session has never run LISTEN, so it hears nothing, and the notifier still watches the old socket. Nothing fails loudly; notices just stop arriving.

I need two fixes. First, the engine must remember that it is listening and run the LISTEN again after a successful reset. I split the statement into a private listen(), set m_listening in Listen(), and call listen() from the reconnect path when m_listening is true. Second, the watcher must move to the new socket. Comparing socket numbers alone is not enough, because the operating system may hand the new connection the same descriptor number. So I count successful resets in m_reconnections, and CDatabase::CurrentChangeSocket returns the pair of ListeningSocket() and that count. ListeningSocket() gives -1 while the connection is not CONNECTION_OK or not listening. In RemoteChanges, follow() compares this pair with m_watched and rebuilds the notifier when it differs.

I call follow() from collect() right after TakeChanges, since that is where a break or a reconnect shows up. collect() can run from the notifier's own activated signal, so the old notifier has to be disabled and handed to deleteLater rather than deleted outright. While the socket is -1 there is no notifier to watch. The poll timer must then check m_notifier before enabling it and keeps calling collect, so the next look picks up the reconnection. I am not reconnecting from the watcher itself: the existing rule is that the next statement reconnects. Notices sent while the connection was down are lost, and I say so in a comment.

The test terminates the window's backend from a second connection. It checks that CurrentChangeSocket reports -1, that the next read succeeds on a different backend pid, and that TryServerAlone on the other connection fails with one other user. I expect that hold comes back through configureSession, but that still needs a look. The test then checks that a save from the other desk appears in the list. A second break covers the case where the descriptor number may be reused.